The piecewise get-data tests check return codes, indicators and placed bytes against values written by hand. Nothing compares them with what a real ODBC driver does when text or binary data is read into small buffers, or when a procedure's second result set is reached. The suite should check these answers call by call against a reference recorded once through an ODBC driver manager on a real database. That reference should live in the source tree so no database is needed at test time. The one place this library knowingly departs from ODBC, repeated reads of a NULL, should be written down.

The GetData tests, BookmarkAndScrolling among them, open a statement on the test peer, fetch, and compare each get-data result with constants chosen by hand. That shows the library agrees with itself, not with ODBC. Chunked reads are where drivers are easy to get wrong: a text buffer that must keep room for the terminator, an indicator that reports the remaining length, a final call that returns 100. I want an outside reference for these rules rather than my own reading of the spec.

A live ODBC run in the test needs a DSN and a server, which the build machines lack. So a Python script under the oracle directory runs once against a real database, and its output is committed as a whitespace-separated table. Each row holds what was read, the buffer size, the call number, the return code, the indicator, and the placed bytes as hex, with "-" for none. The text-position test can run Python at test time because it only needs codecs, but this one cannot. The reader builds the path from wvtest::source_dir(), which means including wv_test.h. A missing file makes an ifstream read nothing without any error, so I assert the table has more than 90 rows before trusting it.

The rows are grouped by value and buffer size. There should be 26 sequences: text and bytes into buffers of 1 to 12, plus one NULL and one INT. Rows tagged "more" are left for a separate test. For each sequence I open a fresh statement with the matching column and value: "abcdefghij" for text, bytes 0 to 9 for binary, 42 for the INT, and a NULL varchar. I map the kind to WSQL_C_NCHAR, WSQL_C_BINARY or WSQL_C_SLONG. Each call, except a NULL's calls after the first, goes through wpi_get_data2, so I also get the count of bytes placed. The buffer is one byte larger than the room and filled with 0xEE. For text, the placed bytes run up to the first zero. For binary and INT they are the first ret bytes. A NULL places nothing. When the return code is not success or success-with-info, I compare only the code, since the indicator and buffer mean nothing then.

One difference is deliberate and is stated in the test comment. The driver answers -1 for a NULL on every call, while here the value is complete after the first call and the next call returns WSQL_NO_DATA, as for any other value. For NULL calls after the first I assert WSQL_NO_DATA and stop, instead of dropping the oracle's rows without a check. I don't read this as a bug to fix; it is the library's rule for all values, and the test makes it explicit.

The second oracle part covers two result sets from one call. Against the driver, each set's row gives its INT value, and next-result returns 0 and then 100. I script the peer the way the other tests do. "call two()" answers with a kind-162 result whose one row is 1. One CMD_MORE_RESULT reply brings a second set whose row is 2. After that, every CMD_MORE_RESULT reply carries ret_code 111 to say no more. I reuse the extra fields on the second reply from existing usage; their exact meaning is unclear to me and may need a check. A small StmtTest subclass holds this test, because the parameterized GetData fixture does not fit.

For each recorded step, the test should fetch, read column 1 as SLONG into four bytes, and compare the indicator and the raw little-endian bytes with the row. It should then compare wpi_more_results with the recorded code. The new code needs <algorithm> for std::find and <fstream> for the reader.